When an X11 client that captured the screen has exited by the time shares are reported, its entry shows no executable and the name "unknown". The report should still identify the program that did the reading, so short-lived screen grabbers are not anonymous.

Today `x11_shares` resolves each reader's program only at report time. It calls `program_of_pid(pid)` and takes the name from `system.process(pid)`. If the process has already exited, the lookup returns nothing, so `payload.exe` is empty and `payload.name` falls back to "unknown". The reader record probably holds the exe and name captured when the read happened (`reader.exe`, `reader.name`). Those values are what we need when the live process is gone.

I keep the live lookups first, because the process is current while it still exists. I use the recorded values only when the live ones are missing. The recorded exe also goes through `to_utf8_lossy`, like the live one. For the name, I return "unknown" only when there is no process entry and `reader.name` is empty. One edge case: pid 0 skips the live lookup, so the snapshot values now apply to it too. It still needs checking that the snapshot code fills these fields. Tests should cover three cases: a reader whose pid no longer exists but whose recorded exe and name should appear in the payload, a live process that should take precedence over the recorded values, and an empty recorded name that should still give "unknown".